The text-helper tests are wordy. The folded-compare check builds a struct table with an expected sign and tests each pair in one direction only. A comparison that is not antisymmetric could therefore pass. Some letter boundaries also go unchecked, such as '@' just below 'A' and '[' just above 'Z'. I want these tests shorter, in line with the other compacted suites, while still pinning down that only A to Z fold and that other bytes compare unsigned.

Right now CompareFoldsOnlyAsciiLetters walks a Row table, turns CompareFolded's result into a sign, and checks it once per pair. A reversed pair is never checked, so an implementation that breaks symmetry for some bytes could slip through. I plan to check the two equal cases, "ABC" against "abc" and "" against "", on their own. Everything else becomes a list of pairs in ascending order, and for each pair I assert that CompareFolded(a, b) is below zero and that CompareFolded(b, a) is above zero. Because only the sign matters, the sign normalisation goes away. Structured bindings over a plain array of two pointers read as cleanly as the tables in the display-name and program-directory tests.

The pairs need to tell the fold direction and the byte handling apart. "_" sorts before both "a" and "A", which only holds if letters fold to lower case. "[" before "Z" catches the same thing from the other side. I add "@" before "a" for the byte just below 'A'. "a" before "\x80" and "\xC9" before "\xE9" show that bytes are compared unsigned and that nothing outside A to Z folds. In FormatReportsWhetherItFitted I drop the first EXPECT_STREQ and the empty Append. The truncation case still checks that the cut buffer holds "abcde" and is terminated, and the failing Append of "x" to the full buffer still shows that a full buffer reports it did not fit.